When the user's prefix contains a line that is just `#start_include` or `#end_include` (in any case, with surrounding spaces), running the pad goes wrong. An opening marker hides every pad line. A closing marker ends the prefix block early, so the rest of the prefix shows up as pad lines. The prefix should always act as one hidden block, whatever lines it holds, and the pad's results should stay intact.

Today doExecute builds the run by writing `#start_include`, then Globals::prefixSource as it is, then `#end_include`, then the pad text. Because the prefix is pasted in raw, a marker line inside it changes the block structure. A stray `#start_include` probably makes the block swallow the pad, so no pad line gets a result. A stray `#end_include` closes the block partway, and the prefix lines after it are treated as pad lines. I want to match markers the way the engine seems to: trim the line, then compare with TextEquals. The second test case, `  #END_INCLUDE  `, relies on that matching ignoring case. I'm assuming TextEquals ignores case, and I should confirm it.

I'd rather not escape or reject the prefix. Instead I replace each marker line with an empty line. The block ignores an empty line just as it ignored the marker, so every line after it keeps its line number. I split on '\n' and keep a trailing missing newline exactly as it was. The prefix changes only when it is read, so I cache the result on a static copy of the source and rebuild it only when the source differs. The test should prove three things: pad lines still get results after a leading `#start_include` in the prefix, a trimmed uppercase `#END_INCLUDE` leaks no prefix line into the pad, and further runs leave the pad unchanged.